Transaction screens and maintenance modules each keep search-order labels in their own way. Transactions wrap each order in a separate pairing with its label, and the customer module repaints its labels by hand. Each search order should carry its own highlighted label, so that every screen lights the current order's label the same way and nothing is duplicated.

Today the transaction screen's `orders` is a vector of pairs: a `SearchOrder` plus a `Label` that is lit while that order is current. On the maintenance side, `SearchOrder` had separate `label_row`, `label_left` and `label_right` fields that `PaintOrderLabel` used. The customer module ignored those fields. It kept its own table of order labels and repainted them through its `mode_entered` and `search_order_changed` hooks. I'm moving the label into `SearchOrder` itself as a `Label` member, which is also the last one in aggregate order. `TransactionScreen::orders` then becomes a plain `std::vector<SearchOrder>`, and the wrapper type goes away.

In this file the three orders get the label as the last aggregate initializer instead of the outer pair. Designated initializers elsewhere get `.label = {}` at the end. A test should check that each transaction order still lights `kInvoiceLabel`, `kCustomerLabel` and `kTypeLabel` as the order cycles. It should also check that an order with a zero-row label paints nothing.